The decoded form of a program is sized to the whole code buffer and is not counted against the memory budget. A large program can therefore use far more memory than its own code, and it can run out of memory outside the budget. The decoded form should stay roughly proportional to the statements it actually decodes and should be weighed against the budget. When the budget has no room, the program should still run item by item. The decoded listing must keep working in that case.

At present the listing calls FitDecodedCode with no result. It takes DecodeItem's return value as a reference that is always valid and reads DecodedCode by index, which means one entry per code item. The store is changing. Entries now live in a compact DecodedEntries vector reached through per-item slots. Growth is weighed against MemoryBudget, and once a generation is refused it asks for nothing more. So fitting can fail, DecodeItem returns a pointer that may be null, and lookups go through DecodedEntry(index) instead of indexing an array.

In the listing I give FitDecodedCode the limit and stop early if it reports no room. While walking, I treat a null result from DecodeItem like an undecoded item: it is not listed and nothing is added to the walk from it. I still keep the Generic check. Any index pushed into decoded came from a non-null entry, so dereferencing DecodedEntry(index) at print time is fine, as long as nothing in the walk drops or refreshes entries for that generation. That assumption probably needs a check. The test helper needs the same change: report a failure when fitting fails, and use the pointer accessors. A test should show that the decoded form costs about twice its code and that the reset gives the memory back.